The Matrix rain effect costs too much per frame. For every pixel row, every cell is rebuilt from scratch: its glyph's coverage is multiplied by an intensity and a colour and packed into pixels. Yet most cells sit outside any falling trail, where they always show their glyph at the same dim intensity in the plain colour, so that work is repeated thousands of times per frame for the same result. The effect should render noticeably faster, and the pixels it produces must not change in any way, including when the colour changes between frames.

Right now `Matrix` does two passes per pixel row. First it fills `intensity` and `white` per cell column: inside a trail (distance below 7) the intensity is a faded `lit` value, otherwise it is 0.09, and `white` is one when the distance is below 0.9. Then, for each cell, it picks `p.whitened` or `p.color` as the tint, multiplies the glyph's coverage row by intensity and tint, and writes through `out.put`. The common case, a cell that is not in a trail and not whitened, always comes out as coverage times 0.09 times `p.color`. That depends only on the atlas and the colour, never on the row or the drop, but it is recomputed every time.

My plan is to compute that common case once per call. At the start of `Matrix` I run over the whole atlas, `p.atlasSize` coverage entries, and write coverage times the dim factor times each colour channel into a packed pixel buffer, `p.dimGlyphs`, using a `Writer` just like the per-cell path. The atlas is small next to a frame, so this costs little. I do it on every call, not once when the tables are built, because `p.color` can change and the cached glyphs have to follow it. In the cell loop, when `intensity[c] == 0.09` and `white[c] == 0.0`, I copy `p.glyphW` pixels from `dimGlyphs + glyphRow[y] + offsets[c]` with unsigned loads and stores, then move on to the next cell. The exact comparison holds because the outside-trail value is the same `dim` constant that the cache was built with. In the rare case where an in-trail `lit` equals 0.09 exactly, copying still gives the same pixels, since the tint is the plain colour there too.

Other things have to change with this. `Plan` needs the atlas size and a pointer to the buffer, and the renderer owns a `uint32_t` vector sized to the padded coverage table. The copy loop steps by `n` just as the per-cell path does, so it can read past a glyph's width and write into the next cell, just as the existing stores already may. The buffer therefore needs the same padding as `coverage`. I still need to check that `DU` has the same lane count as `d`, so that stepping by `n` matches what one load covers, and that the size I give the glyphs `Writer` fits what it expects. The last row still goes to `p.rowScratch`, and that path is unchanged.

A test should render frames with both the old and new logic and check that every pixel matches. It should mix cells in a trail, whitened head cells, and dim cells, cover the last row, and change `p.color` between two frames to confirm the dim cells pick up the new colour.